The About-dialog test looks up the OK button by its object name, "cmdOK", at runtime. If that name changes, the test breaks only when it runs, and with a confusing null-pointer failure. The test should reach the OK button through the dialog's own typed member, so the compiler catches any mismatch.

In the mouse branch of AboutIsModalCentredOnTheMainWindowAndClosingReturns, the test calls about.findChild<QWidget*>("cmdOK"), asserts the result is not null, and then clicks its centre. That ties the test to an object-name string. Renaming the button breaks the test only at runtime. Also, an ASSERT_NE inside a lambda returns from the lambda, not from the test, which makes failures harder to read. The dialog type probably exposes the button as a public cmdOK member, so the test can use about.cmdOK directly and pass it to CentreOf. A rename then turns into a compile error instead of a runtime failure, and the null check is no longer needed.

To use the member, the test needs the QPushButton definition, so I'm adding that include. I still need to confirm that cmdOK is declared as a QPushButton pointer and is accessible from the test. The Enter-key branch is unchanged. The test should still pin down that clicking OK closes the modal About dialog and that ClickButton(3) returns afterwards.